Three monster power handlers, the blast, psionic blast and summoning, each repeat the same opening. They look up the monster record, give up with 0 if the number is outside the table, and otherwise show the power's announcement line before acting. The repetition lets the handlers drift apart: a new power could announce before the lookup, or forget to announce at all. I want that shared opening to live in one place, so every power reports its name the same way and shows nothing for an out-of-range monster number. Behaviour must not change.

Right now RunBlast, RunPsionicBlast and RunSummoning each call MonsterRecordOf(monster), return 0 on null, and then call Announce(x, y, e, line) with their own text. That text is the kLines entry indexed by power - 1 for a blast, "Psionic Blast...." and "Summoning...." for the other two. After that each one goes its own way: a bolt and BlastAround, or a sound and flash, or a summoning loop. The order matters. Announce draws the line and plays the power sound, so it must only run once the record is known to exist.

I'll add a small file-local helper next to Announce. It takes the monster number, position, encounter index and line, looks up the record, announces only when the record is non-null, and returns the record. Each handler then becomes one call followed by the existing `if (!m) return 0;`. I thought about moving the early return into the helper as well, but the handlers return uint32_t results and do different work afterwards. Keeping the null check at the call site stays clear. The other option was the LiveMonster struct that is being introduced elsewhere. It doesn't fit here: these handlers work from a monster number rather than an encounter index, so MonsterRecordOf is the right lookup.

On the edge cases, a null record must still mean no announcement, no sound and a return of 0. That holds because the helper guards Announce on the record. RunBlast now builds kLines[power - 1] before the lookup, whereas it used to index the array only after the lookup succeeded. The range of power is the caller's responsibility either way, and I'm not changing that. Other handlers in this file that look up a record without announcing, RunMonsterSuicide for example, probably stay as they are. I'll check each one before touching it.

A test should check two things. An out-of-range monster number returns 0 and produces no announcement or power sound. A valid one announces the expected line exactly once before the power's own effects, with the same x, y and e passed through.